The plot and machine commands of vornt-cli read their arguments in two different ways. Machine hands any unknown option on to the simulation parser and rejects only a hand-kept list of drawing-only options. Plot says "unknown option". Both commands should accept the same "--name value" and "--name=value" forms. Each should refuse any option it doesn't take, with one message that names the command.

Right now plot's and machine's parse functions each carry their own copy of the same loop, and the copies have drifted apart. Plot checks shared names through isTrajectoryOption and rejects anything else it doesn't know. Machine treats an unknown option without "=" as a trajectory option and leaves its value for parseSimulateArgs to find. With "=" it forwards "name=value" unchanged. Its only guard is a scan of runArgs for --png, --svg, --moves, --view and --angle. Any other simulate option, or any typo that simulate happens to accept, gets through. I'll move the loop into a shared splitCommandArguments that takes explicit lists: valued own options, flags and shared names. Each command then just states what it accepts, and one error text covers both: "<name> is not an option of vornt-cli <command>".

Some edge cases need care. --help or -h returns at once. Flags such as --mirror are matched before any value handling, so they never take one, and "--mirror=x" is refused. --output is folded into -o. A missing value gives "needs a value". Anything that isn't an option goes to shared as the program. In plot's loop over the split, the find_if lookup can be dereferenced directly, because every name apart from -o comes from plotOptions(). Machine's shared list must now name --max-blocks explicitly. The machine test for --png should expect the new message. I'd also pin down plot's unknown-option text, both value forms, and a missing value.